On desktops whose notification area is a StatusNotifierItem host (KDE Plasma and similar), the tray icon is close to useless. The host never reports a double click, so clicking the icon cannot bring the hidden window back. A right click shows the host's own generic menu rather than the program's popup menu. The tray icon also has no way to raise a desktop notification, for example when an unattended backup fails or finishes with warnings. On such hosts, a click should restore the window and the program's menu should appear. The icon should also be able to post notifications.

Today `TrayActivated` maps Qt's activation reasons one to one onto the old tray mouse messages. A `Trigger` becomes a left down plus left up, `DoubleClick` becomes the double-click message, `Context` the right-button pair, and so on. The popup menu never goes to `QSystemTrayIcon::setContextMenu`. Instead `PopupAtCursor` opens it by hand at `QCursor::pos()` when it has `AutoPopup`. That works for an XEmbed-style tray, which forwards raw clicks. A StatusNotifierItem host only reports single activations, and it draws an item's menu itself. With no menu exported, a right click opens the host's own menu. So the double-click path that restores the window is never reached, and our menu never shows.

I want a per-instance answer to "is this an activation-only host", cached so the platform is asked once. It defaults to `StatusNotifierHostRegistered()` from tray_host.h, and tests can install their own. I'll keep it as a `std::function<bool()>` next to the existing `TrayAvailable` hook, with an int tri-state: 0 means not asked, 1 no, 2 yes. It is computed lazily so construction never blocks on the bus query. When the answer is yes, a `Trigger` also emits `LeftButtonDblClk` after the down/up pair, so whatever the owner binds to the double click still fires. The alternative is to turn every Trigger into a double click everywhere. That would break XEmbed trays, where a real double click already arrives and would then fire twice.

For the menu, a single `ExportMenu` decides whether the host gets `FPopupMenu`. It hands the menu over only if a menu exists, the icon is `Enabled`, and the host is activation-only; otherwise it passes nullptr. That means `SetEnabled` can no longer be an inline setter: it must re-export, and so must `SetPopupMenu` and installing a new host probe. The probe setter also resets the cache. `PopupAtCursor` must then skip itself when the tray already holds this menu, or the menu would open twice. A menu destroyed while exported is cleared by `QSystemTrayIcon`'s own guarded pointer, I believe, but that is worth a look.

Notifications get a thin `ShowNotification(title, text, icon)` wrapper around `showMessage`. It uses a fixed 15-second timeout, and the desktop may keep the notice longer. It does nothing unless our icon is visible and the Qt icon is actually shown, because a notification from a hidden tray item is meaningless or falls back oddly. The new tray-notices code calls it when an unattended job ends with failure or warnings.

The test should be data-driven over both host kinds. Two Triggers, then DoubleClick, Context and MiddleClick should give the plain sequence on XEmbed. On the SNI host, each Trigger should be followed by an extra "dblclick". The test should also check that `contextMenu()` is the menu only for the SNI host, that it drops to nullptr while disabled, and that the probe was asked exactly once.